The progress dialog that appears during a copy is only ever driven by real copies from disk. That makes its behaviour on a large file hard to check without writing hundreds of megabytes. I want to run any copy routine, one that reports through the observer it is handed, under the same dialog and worker thread that the listing copies use.

With that in place, a test can confirm three things. The bar moves with every byte report for a big file. It never reaches its maximum, where it would stall waiting for the user. The caller's observer is always told on the GUI thread.

Today every public entry point in FerruleCopier works the same way: CopyTree, CopyListing, CopyListingInto and Install each go through RunOffGuiThread. Inside the worker lambda they call a file-local template, CopyUnderDialog(Relay&, listing, alsoNotify, copy). That template announces the copy through relay.CopyBegins and runs the copy with an observer that moves the dialog. Each entry point binds the template to CopyListedFiles or CopyListedFilesInto, so the dialog can only be exercised by copying real files. Testing how the bar behaves on a 200 MiB file would mean creating and copying such a file in a unit test, which is slow and wasteful.

What I need is a public static that takes the listing, a std::function<CopyResult(CopyObserver*)> and an optional alsoNotify observer. It would run the function under the dialog exactly as CopyListing does. The simplest body wraps RunOffGuiThread<CopyResult> around the existing template.

The obvious name for it is CopyUnderDialog, but that clashes with the internal template. Overloading a public static against a file-local template of the same name would be confusing to read. So I'll rename the template to RunCopy and update its callers in CopyTree, CopyListing, CopyListingInto and Install. A std::function fits the template's Copy parameter as-is. RunOffGuiThread blocks until the work ends, so capturing the listing and the function by reference is fine. The header needs <functional>.

I'd rather not expose Relay or the template itself. A std::function keeps the public surface small and matches the shape of a copy: it is given an observer and returns a CopyResult. The doc comment should say it behaves as CopyListing does with CopyListedFiles.

The test, TheBarMovesWithTheBytesOfALargeFile, uses a scripted copy over three listed files. Their sizes are 1000 bytes, 200 MiB and 10 bytes. The script reports the way the engine does: OnFileStarting, then OnBytesWritten every 4 MiB short of the size, then a final OnBytesWritten at the full size, then OnFileWritten. The large file therefore gets 50 byte reports and each small file gets one, so the watcher should record 58 calls. The watcher is the caller's alsoNotify observer. At each call it records the dialog's value and range via FindProgressDialog, plus wxThread::IsMain(). The test also records the copy's thread id to prove the copy ran off the GUI thread.

The test should assert several things. Every sighting happens on the GUI thread. The range equals CopyWork::kRange. The value stays below the range, because at the maximum the dialog would wait for the user. The value never goes backwards. Each byte report for the large file strictly advances the bar, and there are exactly 50 such advances. The final sighting sits above 99% of the range, since all the work is done except the last file's share. Afterwards no progress dialog should remain.

The strict-advance check depends on the dialog's granularity being fine enough that 4 MiB of roughly 200 MiB moves at least one step. That is worth confirming against kRange and the byte-weighting in CopyWork rather than assuming it. I'll also add the same no-dialog-left check to the empty-medium test.